The test that plays the finished video on page 4 with no sound output is flaky and checks the wrong thing. It sleeps for a fixed time that assumes the recording length and an idle machine. It then counts how often the grabbed picture changed across every grab, including grabs from before page 4. A slow machine can fail it, and a player that stops partway can still pass. It should instead confirm that the preview keeps moving from when page 4 appears until about the end of the actual video. It should also wait long enough on a busy machine.

Today the test starts the screen grabber, taps next3, and waits for Mirvelanto.avi to exist. It then sleeps for 3000 + kRecordingMs + 5000 ms and stops the grabber. Changes counts how many grabs differ from the one before, and the test requires at least kRecordingMs * 3 / 4 * kGrabsPerSecond / 1000 of them. This has several weaknesses. The sleep is a guess, so a loaded machine can still be busy when the grabber stops. The threshold comes from the planned recording length, not from the length of the video that was written. The count also treats every change alike: changes on page 3 count, and the number depends on how the video's frame rate compares with the grab rate. None of that shows whether the picture moved until near the end of the video.

What I really want to check is a span of time. After the video file appears, the kiosk stays on page 3 with a still picture while it stops the capture threads, which the comments put at about two seconds. Then page 4 shows and the preview plays. So I note how many grabs exist when the file appears (joined). I look for the first change after that point which follows a still stretch of kGrabsPerSecond * 3 / 2 grabs, and the last change after it. The time between them, in grabs divided by kGrabsPerSecond, must be at least the video's length minus 2.0 seconds. I read that length with media::PictureSeconds on the file and require it to be positive. This test does not care how many distinct frames there are, only that motion reaches close to the end.

To read pictures while grabbing continues, the grabber needs a Pictures() call that reads the file so far, and Stop() can reuse it. I replace the sleep with a poll every 500 ms. It runs at least seconds * 1000 + 3000 ms and then until the last 4 * kGrabsPerSecond grabs are all alike, meaning the preview has finished. A 120000 ms cap stops it hanging if the picture never settles.

StillBefore needs exact bounds. It checks the `count` grabs before `end`, each against the one before it, so it needs end ≥ count + 1 and end no greater than the number of pictures. MovesAfterStill starts at max(from, 1) so that pictures[i - 1] always exists. Until a first move is found, it skips changes that do not follow a still stretch. That ignores any flicker just after joined, while page 3 is still busy. If no change qualifies, first stays -1 and the test reports that page 4 never showed, rather than a confusing duration.

Page 2 has a related race. Waiting for ";OutThread;" in the trace log can succeed before the step that started the capture threads has ended. A tap on next2 then lands while the kiosk is busy, and the kiosk drops it. I wait instead for a second ";DrawImage;" through a shared LivePictureShown helper. The writer posts a live frame only after the window has taken the previous one, so a second post means the kiosk is back in its event loop. The ending test taps in the same order, so it should use the same helper.

In the end the test should pin down three things. The preview moves for at least the video's length less two seconds. It starts moving only after the still gap that follows the capture-thread stop. The player still reports "no suitable audio output module" on stderr, so the no-sound path was really exercised.